Yearnbox cannot print the item list or save it as a PDF. Users want "Print…" (Ctrl+P) and "Save as PDF…" to output the list as the grid shows it. A short options dialog should offer "Marked items only" and say how many items and pages to expect.

The right-click test for ItemHistoryTest skips separators and compares the full list of menu texts. That list is exactly Undo, Redo (off), Restore an Earlier Version…, Summary…, Export… and Import…. The print and PDF commands will probably also appear in the grid's context menu, since FillGridContextMenu builds it. Any new entry there would then break a test whose real subject is the history. I could add the new texts to the expected list. But every later menu addition would break this test again. So I assert only the first three entries, the history's own, and let the other entries follow freely. The test still triggers the first action, Undo, so that entry has to stay first.

The rest of the feature lives elsewhere. TForm1 keeps the IFileDialogs reference as dialogs_ so it can ask where to save the PDF. It also keeps the last QPrinter as printer_, gets a Ctrl+P key, and the bench tool gets a pdf mode.